The test suites keep their own copies of the same expected protocol bytes: the setup command, the page header, the bare raster block, and setup plus header together. These copies live under different names in different places, and the stream reader tests redefine them locally. Give these byte constants one shared home and one name each, so a protocol change means a single edit and every test agrees.

Right now the page-setup tests compare against kPageStart and kRasterHeader, which come from a shared test header that declares its own kSetupCommand, kRasterHeader and kPageStart. The page-flow support header already holds kSetupAndHeader and kBareBlock with the same bytes. The stream reader test also declares kSetup, kPageHeader, the select commands and kEmptyBlock locally, along with its own EmptyRecords and Block helpers. The overview's small-page test writes the eighteen setup-and-header bytes inline. Nothing is broken, but the duplication makes it easy for one copy to drift from the others.

I want the page-flow header to be the only place these constants live. I'm moving kSetupCommand there and keeping kSetupAndHeader and kBareBlock, with their comments. The other header then includes page_flow.h and drops its copies. In this file that means kPageStart becomes kSetupAndHeader and kRasterHeader becomes kBareBlock, and the same goes for the extended-pages and out-of-memory tests. The stream reader test can alias the shared names rather than rename them everywhere. The shared EmptyRecords takes an int, so its size_t arguments need casts. The byte values are identical, so the assertions don't change meaning. The test is simply that everything still compiles and passes.